Jet SQL crosstab queries (TRANSFORM … SELECT … PIVOT pivot IN (…)) do not parse. When the pivot expression is followed by IN, the comparison parser treats that IN as a membership test on the pivot expression and consumes it, so fixed column headings cannot be given. Crosstabs with fixed headings need to work.

ParseComparison currently takes any IN, or NOT IN, after an operand as a membership test. In a crosstab, the word IN right after the pivot expression means something else: it begins the list of fixed headings. The pivot expression is parsed as an ordinary expression, so the comparison loop grabs that IN. My plan is to record pivotParenDepth_ as the parenDepth_ at which the pivot expression is parsed. Wherever parenDepth_ equals it, IN is not taken as an operator. Inside parentheses the depth differs, so an IN test such as PIVOT (x IN (1,2)) still works. NOT IN has to be refused at that same depth, because otherwise NOT would be taken and then IN rejected.

pivotParenDepth_ defaults to -1, so outside a crosstab nothing changes. ParseTransform needs to set it before parsing the pivot and reset it afterwards. Tests should cover three cases: PIVOT expr IN ("a","b") giving fixed headings, a parenthesised IN inside the pivot still parsing as an IN test, and IN in the WHERE clause of the crosstab's SELECT still working.